Settings loading gives each setting's kind as a bare integer: 3 for integers, 19 for numbers, 9 for dates, 15 for text. These codes repeat the host's value kinds, and nothing ties them to those kinds. The same codes are also redefined privately in the report code. We want one named set of kinds used everywhere, so that a setting's kind is readable and cannot drift from the host's meaning.

SettingValue in the settings loader takes an int32_t out-parameter. It writes 3 for "integer", 19 for "number", 9 for "date" and 15 for anything else. LoadSettings starts kind_code at 15 and passes it to settings->Add with the parsed Variant. Those numbers only mean something by agreement. Elsewhere the reports keep their own constants (kKindDate = 9, kKindText = 15, kKindMoney = 19, and so on) and a known-names table with literal 7, 16, 3 and 15. So the same meanings are copied in several places. The host's Kind enum is now the single source, and this file should use it too: kLongId, kMoney, kDate and kText replace 3, 19, 9 and 15.

I change the out-parameter and the local to Kind, not casting at the call, so the compiler checks each assignment. settings->Add probably already accepts a Kind, since the report columns pass Kind values to the same kind of list. That still needs a look. Behaviour should stay the same as long as the enum values match the old numbers. A test should load one setting of each kind, including an empty value (which gives Null) and an unknown kind. It should check that each one gets the expected Kind and the same value as before.